The view class's command handling is one large block that mixes caret navigation, editing, and selection/clipboard commands. This makes it hard to find, review, or extend a single command family. The handling should be split by concern, and each command must keep behaving exactly as it does now.

Today CMyEditView exposes one UpdateCommand(int id) that returns an optional CommandState, probably backed by one dispatcher that covers every command the view owns. My plan is to give each family its own pair of entry points, OnX and UpdateX, living in view/ViewNavigation.cpp, view/ViewEditing.cpp and view/ViewSelection.cpp. The existing UpdateCommand then only asks each family in turn and returns the first non-empty answer. The optional return already encodes "not mine", and a bool on the On side means "handled", so chaining needs no new protocol. I'm keeping the families as member functions rather than separate helper classes because they need the caret, the layout and the document state directly.

Each id must belong to exactly one family, or the order of the chain would silently decide the result. A command such as cut touches both editing and selection, so I have to pick one family for it on purpose. I'm also documenting UpdateCommand's contract in the header. The project files must list the three new sources. A test should cover every command id once: it should confirm that each id's enabled and checked state and its handling are unchanged, and that an id the view doesn't own still yields no state.